Loading a picture file can hang when the path names a FIFO or other special file. This includes the case where the name is swapped for one after the earlier checks. The read should never block and should refuse anything that isn't a regular file. The error should say why.

Today LoadPictureFile runs its "not a picture file" check and then opens the path with a plain QFile::open. On a FIFO that open blocks until a writer appears. The earlier checks look at the name, not the opened object, so the name can be replaced by a FIFO or a link to one between the check and the open. I want a single helper in the common Subs header. It opens with O_NONBLOCK, fstat's the descriptor and rejects anything that is not S_ISREG. Because the test is on the open descriptor, a link to a FIFO is caught as well. The helper then hands the fd to QFile with AutoCloseHandle and returns a reason string on failure. I'll keep the existing FileError message format and pass that reason instead of file.errorString().

The same pattern exists in FilesEqual, CopyFileAtomically, the catalogue loader, HealthBook::load and a list-file reader, so those should use the helper or a bounded read built on it. The later size check against MaxPictureFileBytes stays as it is. A test should put a FIFO, and a symlink to one, at the path and check that it throws at once rather than hanging. A regular file should still load.